A firmware download refused because another one is running always sends "Download Program fail" to its callback. That includes calls made from inside the running download's own progress reports. A host that retries on every failure, from inside the report, then loops without end. Price transfers share the port but are not excluded. Nested refusals on the same thread should stay silent. Downloads and price transfers should exclude each other.

Today the download export claims a process-wide atomic flag, DownloadRunning. Every refused call, from any thread, calls ReportDownloadFailure with (0, 0, status 0). Because the failure report goes to the caller's callback, a host that retries inside that callback is refused again. Each refusal produces another report, so the cycle only stops when the host gives up. The flag also ignores price transfers, which use the same link port. I am replacing the flag with a claim on BorrowedLinkPort tagged TPortBorrower::Download. That makes downloads and transfers exclude each other.

Refusals go through a new ReportRefusedDownload. If the port is borrowed by a download on this same thread, the call comes from inside that download. It returns without a report, so the running download's own last report stands.

A thread_local guard, cleared by TScopeExit, suppresses a second refusal report nested inside the first. A plain atomic would wrongly silence other threads. Tests should pin down that the running download's own report is the only one seen when the host retries from inside it. They should also check that a refusal from another thread reports once, and that a retry nested inside that report gets nothing.